Loading many records into a compound index keeps every tag's sorted keys in memory until the tree is written. On large tables that memory use grows without bound. A bulk load should build the same trees while holding only a bounded amount of key data in memory.

Today BulkBuild takes a SortedKeys, which is the whole tag's keys and recnos held in memory. It walks them by index: it appends each key to the current leaf, and when the leaf no longer fits it removes the last entry, emits the leaf, and starts the next leaf with that entry. The loop reads the entries in order, reading entry i a second time only when a leaf overflows, before moving on to entry i+1. So nothing about it needs random access, and a pull-style source would serve just as well. I'll declare an EntrySource callback that hands out one key pointer and recno per call, valid until the next call, and returns false when the entries run out. I'll add a BulkBuild overload taking that source plus key_length. The existing overload becomes a thin wrapper that iterates SortedKeys through a lambda, so current callers are unaffected.

I'm choosing this over a second buildable container because a load will spill sorted runs to a scratch file and merge them. The merge naturally yields one entry at a time and never materializes the full key set. The key pointer must not outlive the next call. BulkBuild re-inserts the overflowing entry before pulling again, so that holds. Tests should check that both overloads produce identical pages for the same input, including an empty tag and a tag that fills exactly one leaf.